The check that reads back the finished archive compares the files it holds against the list, but it cannot tell whether a folder entry in the archive is one the walk actually found. A folder that shows up after the walk passes unnoticed. The check should refuse any folder entry the walk did not scan. Also, if the user interrupts while that check is still reading the archive, the run should end as interrupted, not report the check's outcome.

Right now packRelease calls makeList() with no arguments, and packLists builds a fresh ContentDigest on its own stack before calling calculateMd5. So the digest that reaches packStagingFolder, and then finishArchive, carries nothing about folders. The walk has that knowledge while it scans and then throws it away. makeList now has an overload that fills a vector with the first-form path of every scanned folder, and ContentDigest has a folders member for it. So I create the digest in packRelease, pass &digest.folders to the walk, and hand the same digest down to packLists, where calculateMd5 adds the file digests. I still need to confirm that calculateMd5 adds to the digest and does not reset it, or the folder list would be lost. Threading the one object through the steps keeps the walk's record and the check together. Re-listing folders at check time would see the very folders the check is meant to catch.

finishArchive reads the whole archive, which can take a while. Today the result is returned even if an interruption arrived during that read. I keep the outcome, check platform().interrupted() once more, and return kStepInterrupted if it is set, so the archive goes with the interrupted run. Tests should cover a folder entry that was never walked and confirm it is named as one, while walked folders still pass.